Command 1330, which opens the live-view control strip, has two untested edge cases. With no instrument connected, the strip should stay closed after the connection wizard runs once. With a "labplus" instrument and an open project whose data version is below 2.0, the user should get one warning about the device's data structure, the strip should stay hidden, and the project's data version should stay the same.

The existing LiveView tests cover the good path, where entries are checked and sent to the instrument and the strip becomes visible. They also cover function keys while the strip is hidden. The refusal paths have no tests. I want to pin down two of them. In the first, MakeFrame runs without a simulator, so the wizard finds nothing. After Trigger(1330), the CRcDlg child should be neither visible nor IsOpen(), and the wizard's runs counter should be exactly 1, so it does not retry in a loop. The handler code behind 1330 still needs a look to confirm it bails out quietly there.

In the second, I start the sim with "--model labplus" and open the golden basic.zvl. I assert up front that its data version is below CVersion(2,0,0,0) so the test's premise is explicit. I then queue a ModalAnswers press of "c1" for the expected box and require exactly one message, starting with "The data structure of the device". Afterwards the strip must stay hidden and GetDataVersion must equal the saved value, so refusing does not silently upgrade or otherwise touch the project. If the handler currently converts the project first or shows more than one box, it needs adjusting to satisfy this.